The settings-store unit test still checks what happens when the config folder cannot be created, down to the operating system's error wording. That case is meant to be checked where the user actually sees the message, during start-up. The store test should cover only the store's own rule: it never writes outside its base folder, and it leaves that folder empty.

Today NoWriteOutsideTheBaseFolder does two jobs. First it creates a regular file called "blocker" and points an IniSettingsStore at a base below it. It expects SaveAll to throw a StoreError whose text contains the full Zazedor/Zazedor.conf path and the phrase "Not a directory". Then it loops over bad app names ("", ".", "..", "../escape", "a/b"). For each one it expects SaveAll to throw, Read to return "", and Delete not to throw. At the end it checks that the temporary directory holds only "blocker". The first half depends on the filesystem and probably on the platform's error string, not on the store's logic. I want the case of a folder that cannot be made to belong to startup.sh, where the user meets the message. I'll say so in a one-line comment above the test. I still need to confirm that startup.sh really checks the path and the reason.

Once the blocker is gone, the last check becomes simpler: the base directory must hold no entries at all, so I use isEmpty with AllEntries | NoDotAndDotDot. That is a stricter test of containment. A rejected name must not leave behind a stray file or folder, and that includes "a/b", which could otherwise create "a". The loop stays as it is. The other test files get the same treatment, with overlapping tests merged and screen-level checks left to the shell scripts.